Several lines in the Vancomm test expectations run past the project's line-length limit: the one-line loop in `twoBit` and a few expected-output initializers for the 1-bit status, "status read - all" and relay-direct-operate-without-relays cases. They do not match what the project's formatter produces, so the source is not format-clean and anyone running the formatter gets unrelated churn in their own work. The wanted outcome is that this file matches the formatter's layout, with no change at all to what the tests check or what the decoder prints.

The test file builds expected decoder output from helpers such as `oneBit`, `twoBit` and `rtuStatus`, plus a table of `Case` entries, each holding a name, a Q/R input transcript and the list of lines the decoder should emit. A few of these lines are much wider than their neighbours. The `for` loop in `twoBit` keeps its whole body on the same line as the loop header. Three case initializers pack extra strings onto a line until it spills over. The 1-bit status case ("word 8001 sets points 0 and 15") has the "Start status group 2  group count 1" string on the end of a long first line. The "all" status read has the long "FD 52 08 00 00 10 92   CDC=TRUE BCH OKAY" string on a crowded line. The relay-direct-operate case has "DO Group: 2 relay(s): NONE!" on its first line.

Nothing is wrong with the behaviour. The only problem is layout that does not match the formatter's column limit. So I will reflow these lines the way the formatter would, not restructure the code. I could pull the expected vectors out into named constants or split the loop body into temporaries, and that would also shorten the lines. But it would change the code's shape for no gain, and the next formatter run could still rewrap it. The simplest fix, and the one that stays stable, is to move the loop body onto its own indented line and re-pack each initializer so the elements fill each line up to the limit.

The risk is in the string literals. Several expected strings rely on exact internal spacing: two spaces before "BCH OKAY", three before "CDC=TRUE", two before "group count". A reflow may only move whole elements between lines. It must not split or touch any literal, and the order of the elements, including the blank-line `B` markers, has to stay exactly the same. A dropped or swapped `B` would quietly change what the case asserts. The `twoBit` loop has no braces, so I need to keep its body as the single statement under the `for`.

The same limit probably applies elsewhere, so I should look over the related files. In the decoder, the request-summary line that joins the "rtu: " prefix, the dataset name and the "(ACK)"/"(NRP)" suffixes is also too wide and should be re-broken at a `+` boundary. The CLI vendor-numbering test's `EXPECT_EQ(runCli(...), 0)` likewise needs its arguments wrapped. Running the formatter over the whole tree is the best way to catch any others I have not spotted.

No new test is needed, because the point is that none of the expectations change. The existing exchange cases and the CLI vendor test should pass exactly as before. A second formatter pass over the touched files should produce no further edits, and that confirms the layout is now stable.